The window and test sources don't follow the project's formatting style. Several lines run past the column limit, long initializer lists and string concatenations wrap in hand-chosen places, and trailing comments sit three spaces after the code where the style wants two. As a result, running the formatter over these files produces churn, and later real edits arrive mixed with unrelated whitespace noise. The wanted outcome is that the main window code and its tests read exactly as the formatter would produce them. Behaviour, strings and test expectations must stay the same.

The test file for the main window works, but it doesn't match the formatter's output. Some lines are longer than the column limit. One is the QCOMPARE in window_starts_with_its_frame_and_a_ready_line that lists all nine tab titles. Another is the push_buttons call in fits_small_screens_with_both_databases. Others are hand-wrapped differently from how the formatter wraps them: the overlong-line insertion in overlong_line_is_named_in_the_log_pane, and the last newRow in dropped_log_files_are_analysed_together_data. Trailing comments mostly use three spaces before the slashes, for example after send_drop, QTest::qWait and f->window.reset(), while the style uses two. The same drift shows up in the main window source, in the exports tests and in the acting-on-the-result tests. That includes the LOG_FILTER constant, the export-block tooltip and the status-label text.

The cause is simply that these files were written or edited without running the formatter. Every later change that does run it drags in these unrelated hunks. I'd rather settle it once, in a change that touches nothing but whitespace and line breaks.

I'll run the formatter over the affected files rather than hand-edit them, and accept its output even where it looks slightly odd. The CSV data rows in the exports test are a good example: the formatter moves the second `<<` operand of each row onto its own line, which is less compact than before. The formatter also rejoins a QCOMPARE of dialog captions that now fits on one line. If I tried to restore hand-picked layouts, the next formatter run would undo them, and that defeats the purpose. So I'll accept whatever it chooses and won't argue with individual breaks.

The risk in a whitespace-only pass is a change in meaning, so I need to check a few spots by hand. Adjacent string literals, such as the tooltip split into two pieces inside one QStringLiteral and the log message in _note_missing_database, must stay adjacent so the compiler still concatenates them into the same text. Breaking the long QStringList of tab titles between elements must not split any element. None of the Chinese literals should be altered or re-encoded. Comments that are only re-spaced, such as the notes on setTimeSpec and log_row, must stay on the same statements. The order of button names in push_buttons matters too, because the test inserts the filter button at index 6. That order must survive the rewrap untouched.

Beyond this test file, the same pass covers the main window source, the exports test and the acting-on-the-result test, so the whole group is consistent at once. Other sources in the project may have the same drift and probably deserve a look. I'll keep this change limited to the window and its tests so it stays reviewable as pure formatting.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing suite passes exactly as before. That includes the tab-title comparison, the button-placement check on small screens, the drop data rows, the overlong-line case and the export caption comparisons. A formatter run in check mode over these files should then report no differences, which is the real acceptance criterion.